The realtime WebSocket gateway accepts a client frame that arrives without a mask, because Qt's WebSocket treats the mask as optional. RFC 6455 requires the server to close such a connection with a protocol error (1002). The gateway should enforce this, and the existing disabled test for it should run and pass.

The test UnmaskedClientFrameClosesWithProtocolError already exists but is disabled. It opens a RawRealtime socket on the private loopback, waits for it to be accepted, and builds a Phoenix heartbeat payload. Its comment says why it is off: Qt reads a frame's mask as optional and gives no way to refuse an unmasked frame, so the check has to happen while the socket's raw bytes are still in hand, around the hand-over of the upgrade. Adding a check after Qt has parsed the frame would come too late, because by then the mask bit is gone. So the plan is for the gateway to inspect the raw incoming bytes before Qt reads them, and to close with 1002 when the mask bit is clear.

There are edge cases. A frame header can arrive split across reads. The first client frame can already be sitting in the same buffer as the upgrade request. Control frames also need masking. Once the gateway does this, I remove the DISABLED_ prefix and cut the comment down to say that the gateway checks the raw bytes before Qt reads them. The test should pin down that an unmasked heartbeat produces a close with code 1002.